The recording library keeps private copies of facts that belong to the scanner's device interface: its own list of the library's operations, the values returned when a scan-line count or temperature cannot be read, and the rule for counting the bytes of a short EEPROM transfer. The virtual scanner and the replay code keep their own copies as well. These copies can drift from each other and from the real library's header. The device contract should be defined once, so that the recorder, the replay and the simulated scanner all agree on the operations and their failure values.

The recorder loads the real device library and resolves every operation into `RealLibrary`. It does this through a `KELVO_OPERATIONS` X-macro it defines itself, a flat list of thirty names, with each use taking one `name` argument. When the session is not ready it returns its own sentinels: `kNoTemperature` (-32768) from `I2C_TEMPread` and `kNoLineCount` (0x08000000) from `Anz_ScanLine`. It also carries a `ShortTransferBytes` helper. The replay code and the simulator's API each carry the same helper, and the replay has its own `kNoData`. Nothing ties these copies to the declarations in `device/kelvoscanusb.h`. If an operation is added to the header, the recorder can silently miss it.

The fix is to move the list and the failure values into one shared place and have every side include it. The header is already being reworked so that its declarations come from a single operations list. That list has to carry more than a name: the result type, the parameter list and the argument list, so the header can declare each operation and other code can generate forwarders. So the shared `KELVO_OPERATIONS` passes four arguments. I could keep the recorder's private list and add a compile-time check against the header, but that still leaves two lists to maintain. Taking the shared list directly is simpler. `decltype(&::name)` still resolves against the header's declarations.

In this file, `KELVO_POINTER` and `KELVO_FIND` have to accept `(result, name, parameters, arguments)` and ignore all but `name`. The behaviour of lookup and failure reporting stays as it is. The two not-ready returns switch to the shared temperature and scan-line failure constants from the device contract header. Those constants must keep exactly -32768 and 0x08000000, because callers of the real library compare against those values. The local `ShortTransferBytes` goes away. I still need to check whether anything in the recorder calls it. If something does, it has to use the shared definition. The `(last - first) & 0xFF` wraparound for a last address whose low byte is below the first must be preserved.

On the other side, the simulator stops exporting the C symbols directly, and the replay drops its `Replay`-prefixed functions. They provide their implementations in their own namespaces, which fits a single table of operations generated from the same list. Their duplicate helpers and constants disappear too. I should confirm the simulator's register-write success value comes from the shared contract rather than a local rule.

Tests should pin several things. `Anz_ScanLine` and `I2C_TEMPread` still return 0x08000000 and -32768 when the recorder session cannot start. Every operation in the shared list is resolved from a real library, and a library missing one still fails with the "has no operation" message. Short transfer byte counts match across recorder, replay and simulator, including the wraparound case.